When the markup parser discards input, the warning can point at the wrong place. If the lost part of a line begins with an empty list, the warning uses an offset borrowed from whatever token was being read when that empty list was reduced, not where the lost source really starts. Warnings should point at the first real source that was lost, or at the offending token when nothing came before it.

Right now `ParseEngine::reduce` gives every nonterminal an offset. For a non-empty right-hand side it copies the offset of the first symbol. For an empty one it uses `lookaheadOffset_`. `discarding` then reads `entry(first).value.offset`, so an empty phrase list at the bottom of the lost region sends the diagnostic to the lookahead's position. A chain built on such an entry inherits the same wrong offset. The reduce actions in this file (`heading`, `phrase`, `pageWithMinus`) all read `c.result.offset`, which comes from that propagation. I'd rather not try to patch the empty-rule case inside the engine. Instead, offset becomes meaningful only for terminals. These actions then read `at(c, 0).offset` directly: a heading's first symbol is its mark, and every phrase starts with a terminal.

This means `discarding` has to find its own start. It walks from `first` to `top`. A terminal gives its own offset. A nonterminal gives the offset of the first non-sentinel phrase in its chain or its cells. It falls back to the offending offset when nothing holds any source. The engine stops storing a code and offset for the lookahead and keeps a pointer to the token instead. The stack-limit path then has to skip the listener call when that pointer is null. I'd test three things: an empty list followed by a discarded terminal, a warning on a heading's level pointing at its mark, and a line that held nothing before the offending token.